Listing a folder is slow on large trees. Every non-folder entry pays for a stat call just to fill in its size, even though most callers never look at the size. A relink search walks whole drives and throws away almost every file on extension alone. Folder listings should report only the path and whether the entry is a folder. The size should be fetched only for the few files a search actually keeps, using the check that already confirms the entry is a regular file. The relink search must still record correct sizes for its candidates.

Today `DirListingEntry` carries a path, a size and an `is_dir` flag. `LocalDirListing` takes the type from readdir where it can. For every entry that is not a folder, it then runs `fstatat` relative to the open folder, first following links and then without following them, only to fill in `size`. If both calls fail, the entry is dropped. `CandidateWalk::consider_file` already filters by media extension and UTF-8 validity. It then calls `files_.is_regular_file`, which is another `stat`, and only after that does it use `entry.size`. So every non-folder entry gets one stat during listing, and candidates that survive the filters get a second one.

The fix is to drop `size` from the listing entry and fold the size into the per-candidate check. `is_regular_file` becomes `regular_file_size`, returning `std::optional<std::uint64_t>`: none for a folder, pipe, device or unreadable path, otherwise `st_size` with links followed. `consider_file` stores `*size`. One stat per surviving candidate then does both jobs. I prefer this to keeping a lazy size field on the entry, because the trust check has to stat anyway. `MemoryFileSystem` gets the same method, returning the node size for `Kind::File`, and its listing no longer sets a size. The listing comment changes to say the stat happens only when readdir gives no type.

One behaviour shifts. A listing entry whose stat failed used to vanish from the listing; now it is listed, and it is rejected later only if it becomes a candidate. For a broken link, `regular_file_size` follows the link and fails, so it is still not trusted. While I'm here, `has_media_extension` is also hot, so I make it work on the raw native bytes after the last slash and dot. It lowercases in ASCII when the extension is plain ASCII and falls back to `utf8_lossy` plus `unicode_lower` otherwise. The result should stay the same.

Everything that builds `DirListingEntry` by aggregate initialisation loses the middle field. That includes the `FilterCandidates` test, where `{path, 10, false}` becomes `{path, false}`; its expectations do not change. Other callers of `is_regular_file` or `entry.size` still need a look. Tests should pin down that candidate sizes come from `regular_file_size` and that links resolve to their target's size. They should also cover that specials and folders yield none, and that mixed-case and non-ASCII extensions are still matched.